When a store order has item prices with three or more decimals, the transaction created in QuickBooks does not match what the customer paid. Each line's rate is cut to two decimals and each line amount is rounded on its own, so the lines can end up a cent or more away from the store's total. The store rounds only the order total, once. This has to work on invoices, sales receipts and sales orders alike. Each rate should keep the decimals QuickBooks' price type allows, and the line amounts should add up exactly to the store's rounded total.

Today `CreateTransactionFromOrder` sets each line's `m_amount` to `m_quantity * rate`. `WriteLine` then sends both `Rate` and `Amount` through `text.Money`, which probably formats to cents. A rate like 3.333 or 1.0049 loses its extra decimals, and every line amount is rounded separately. The store does it differently: it keeps full precision per line and rounds once at the total. With enough fractional lines the per-line rounding errors pile up. A line such as 2 × 0.0049 can even come out as a cent or nothing, depending on how it is rounded.

There are two parts to the fix. First, the rate should be written with QuickBooks' price type, not money. `text.Price` keeps the store's decimals on the line, so QuickBooks shows the actual unit price. Second, the amounts must add up to the store's figure. One option is to round each line and then push the leftover cents onto the last line or onto an extra adjustment line. That distorts one line and adds clutter. I prefer to keep a running sum `paidSoFar` of the unrounded line totals. Each line's amount becomes `Cents(paidSoFar + paid) - Cents(paidSoFar)`. The amounts then telescope, so their sum is always the rounded grand total, and each line stays within a cent of its true value. `paidSoFar` has to be initialized before the item loop and advanced by the unrounded `paid`, never by the rounded amount.

Group items need a look. The code notes that QuickBooks prices a group line from its components, whatever the store charged. I need to check that the running sum still uses the store's price there, so the other lines stay consistent. Shipping and tax lines are already whole cents, so they are probably unaffected.

The test should build one order per document kind. The pay methods Check, Visa and PO probably map to an invoice, a sales receipt and a sales order. Each order uses awkward prices (3.333, 12.648, 1.0049, 0.0049) plus shipping and tax. For every document, it should assert that the item rates come through unchanged. It should also assert that the store total and the sum of the QuickBooks line amounts both come to 56.06.